The gate checks how the host's input and output buffers overlap at the start of every block. Hosts almost always hand over the same buffers with the same block size, so repeating this work each block is wasted time on the audio thread. The result should be reused until the buffers or the block size change.

Today runGate builds a StereoBuffers from the four channel pointers and calls classifyBuffers on it for every block. The result picks which gateSamples variant runs: separate, overlapping, or the one in between. Since hosts usually pass identical pointers and sampleFrames from block to block, the overlap tests almost always give the same answer. I will keep the last four pointers and the last frame count, and run classifyBuffers again only when one of them differs. Keying on sampleFrames matters because the overlap test depends on the extent of each buffer, not only on where it starts.

Before the first block the cache must never match. So layoutFrames starts at -1, the pointer array starts as nulls, and lastLayout is set to overlapping in the constructor as a fallback that is never wrong. A test should check that the same pointers with a new frame count, and a single changed pointer, each give a fresh classification, and that repeated identical blocks return the cached layout.